Several source lines run past the project's column limit. In the presenter these are the per-row memcpy in the dirty-rectangle copy and the surface creation in ShowScaled, and the same happens in the map screen code and its tests. This makes side-by-side review and diffs harder, and the files no longer match what the project's formatter produces. The wanted outcome is formatter-clean code with behaviour left exactly as it is.

Right now the dirty-rectangle copy puts the whole memcpy call on two very long lines: destination offset, source offset and byte count, which is r.w times 4. ShowScaled builds its wrapping surface with SDL_CreateRGBSurfaceWithFormatFrom in one long call, passing width_, height_, 32 bits, a pitch of width_ * 4 and SDL_PIXELFORMAT_ARGB8888. Nothing is broken. The lines are just wider than the limit the rest of the project seems to follow, probably around 100 columns going by the other wrapped lines. I will rerun the formatter and not hand-wrap. Its output is repeatable, and other files are being reflowed the same way, including comment alignment, short case labels joined to one line and table rows in the tests.

The one risk is changing meaning while lines are split. Every argument has to keep its order, and the casts to size_t must stay where they are, so the offset arithmetic is still done in size_t and does not overflow int on large frames. In particular, r.x * 4 has to remain added to the byte pointer, and pixels plus y * width_ + r.x has to remain uint32_t arithmetic. No new test is needed. The existing presenter and map tests passing unchanged, and the build staying warning-free, is enough to show the change is only formatting.